When an import refuses codes with characters outside Western European text, the message only lists row numbers. The user cannot see which character is at fault, and it may not show on a scanned label at all. The warning about codes shared by several plots also prints each code in capitals, not as the file spells it. So when "ECP_a2" and "ECP_A2" clash, the user sees neither real spelling. Both messages should name what is in the file: the offending characters and the code per row, and every spelling of a shared code.

Today CodeCheck::add sorts each code by WeighableCode::problemOf and keeps only row numbers in plain vectors, m_lacking among them. For the shared-code check it keys m_seen by WeighableCode::scanned(code), which is the form the weighing program reads. When a second plot hits the same key, the Shared entry is given seen.key(). So sharedText prints the scanned form, not anything the user typed. refusedText prints "characters outside Western European text (rows ...)" from the bare row list. Neither message carries the information the user needs to find and fix the fault in the source file.

For the lacking case I will store a small record per row: the row, the characters the code page lacks (from CodePage::lacking(code)), and the code itself. refusedText then names up to shownRows of them as "row 5: "Ω" in P_Ω1" joined by semicolons, with "and N more" after that. The word "row" or "line" comes from rows.chopped(1). That assumes callers always pass a plural ending in "s", which the header comment says they do ("rows", "lines"). The other problem kinds keep their row lists, since a space or a short length is plain to see in the file already. Only the lacking characters need naming, because a scan cannot show them.

For shared codes, Shared now holds a QStringList of spellings instead of one code. Seen gets a spelling field, kept empty when the code already equals its scanned key, so the common case stores no second copy. The first spelling comes from that field or falls back to the key. Each later row adds its spelling only if it is new, so codes typed the same way are not repeated. sharedText joins the spellings as "a, b and c", matching the list style used elsewhere. I also compute scanned(code) once into a local key rather than twice.

Some edge cases need a look. A shared entry with a single spelling prints just that spelling. A plot that repeats its own code before any clash still returns early, as before. The contains check on spellings is exact, so "ECP_a2" and "ECP_A2" both appear, which is the point. The header's doc comments and member types have to change along with this. Other code that reads m_lacking probably expects ints, and callers such as the layout import build their own lacking warning with row numbers. That needs checking so the two messages don't contradict each other.

Tests should pin down several outputs. A shared message for two different spellings of one scanned code should read "ECP_a2 and ECP_A2 (rows ...)". Identical spellings should be listed once. A lacking message should give the row, the exact lacking characters and the code. The "and N more" tail should appear once more than shownRows entries lack characters.